Several source files, including the main window test that checks every kind of search criterion, don't match the project's formatting rules. Some lines run past the column limit. Trailing comments on consecutive calls are ragged instead of aligned. Related arguments are split across lines for no reason. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes format checks fail. The files should come out of the formatter unchanged. No behaviour, test expectation or message text should change.

The test `EveryKindOfCriterionTakesPartInTheSearchStartedFromTheWindow` sets up a series of files. Each one carries a trailing comment naming the criterion that should exclude it: file exclude mask, case-sensitive text, whole word, exclude text, date, size, attribute, path exclude mask, path include mask. These comments are padded to one column for most lines. The date and size lines are longer, though, so their comments drift out of line and the block looks uneven. Further down, `"fileexclude=*.log"` sits alone on its line inside the command-line list while its neighbours are packed together. The last two assertions, the `lbTime` label check and the `SearchExclude` check with its streamed message, each run beyond the project's column limit.

The cause is probably simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to format them the way the configured formatter wants. I'll align every trailing comment in the `add` block to a single column far enough right to clear the longest call, the `alt.txt` one with its `QDateTime`. I'll fold `fileexclude` back onto the following line with `attributexclude`, `datestartinclude` and `sizemaxinclude`. I'll break `EXPECT_TRUE(` after its opening parenthesis, and move the `<< "the start stored the criteria"` message to a continuation line.

I could hand-tune the lines to look nicer, for instance by shortening comments or pulling the label lookup into a local variable. That would be a change of content rather than layout, and the formatter would likely still want to reflow the result. Since the point is that the formatter leaves these files alone, I'd rather accept exactly its output. The same pass applies elsewhere:
- The `HistoryEntries` expectation gets wrapped.
- The `ColumnsKey` ternary gets split.
- The `Ini()` static gets split.
- The one-line `case` returns in `ViewTypeName` move onto their own lines.
- The `ExportKinds` initializer gets re-columned.
- `SettingDef` and the `RegisterSettings` loop get rewrapped.
- In `TfmResult::CreatePopupMenu` the `miViewTypeTree` assignment is joined back up, so it matches the two view-type entries above it.

What needs care is making sure nothing but whitespace and line breaks moves. Every string literal must stay byte-identical: the German file contents, the command-line keys such as `pathexclude=.git` and `searchexclude=entwurf`, the expected `" - Fertig"` suffix, and the settings keys and descriptions. So must the order of the `add` calls, since each file but `treffer.txt` is set up by its name, path, timestamp, size or content to trigger a particular exclusion. The same goes for the order of entries in the `ExportKinds` list, because indices into it may matter to callers.

No new test is needed, because behaviour does not change. The existing suite is the check: the criteria test should still find only `treffer.txt`, and the history, settings and result-form tests should pass as before. Beyond that, rerunning the formatter over the touched files should produce no further changes. If a format check runs in the build, it should now pass for these files.